Several grid and settlement tests each carry their own copy of the loop that replays an insertion's position draws: x then y, repeated until the spot is free, then marked occupied. I want that logic in one shared test helper, so it cannot drift between tests and any future change to the draw order is made in one place.

Right now InsertDrawsPositionsUntilFreeAndAppends, InitialFillDrawOrder and the settlers test each write out the same replay. They declare px and py, call RandomInt(10) for x and then for y, loop while occupied[px][py] is set, and then mark the spot. The only difference is the generator variable, replay or r. The literal 10 is hard-coded, while the model probably has a CellSide constant for the cell width. I'll add a helper to the test utilities next to Place. It takes the TRandom and the occupied array and returns the pair, so the grid tests can bind it with structured bindings. The settlers test throws the pair away. The helper will draw with CellSide, so these tests stay valid only while CellSide is 10, and I need to check that.

The helper has to keep the exact draw order, x before y, and mark the result as occupied, or every later draw in these tests will shift. It also has to be declared in the header. That means adding utility for std::pair, and taking the array parameter with CellSide bounds so that bool[10][10] passes to it. No new test is needed. The existing assertions on PosX and PosY, and on the settled count, already check that the replay matches the real insertion.